Several test helpers and test files each carry their own copy of the same event-loop wait helper. The copies differ: some are named WaitFor, and some use a 20 second bound instead of 15. There should be one shared wait used everywhere, so the tests behave the same way and the loop is maintained in one place.

Right now this test-support header defines an inline WaitUntil. It takes a std::function<bool()> and a 15000 ms default bound, and it spins QCoreApplication::processEvents with a 20 ms slice until the condition holds or the time runs out. The same body is pasted into eight other test files. Some copies sit in anonymous namespaces, some are inline, and two are templates over the condition with a 20000 ms default. One of the templates is called WaitFor, and its callers pass lambdas and sometimes an explicit bound such as 10000. I'll move the loop into support/wait.h, include that here and in every other copy's file, and drop each local definition along with its QElapsedTimer include.

WaitFor callers get renamed to WaitUntil. The ones that passed a bound keep it explicitly. The ones that relied on the 20000 ms default will now get whatever default the shared helper has, so I need to check that choice. The helper window test would include the new header twice, which is harmless but untidy. Headers that still name std::function or QCoreApplication directly keep those includes. The existing tests are the check: they should build without redefinition clashes and pass as they did before.